The preferences window has two behaviours that nothing checks. On the Updates pane, the "join the beta" button should open the beta sign-up page in the user's browser. On the Shortcuts pane, the information alert should explain which desktop keyboard settings to free, with a single OK button. The alert's code also sits awkwardly inside the Shortcuts pane. It should live with the shell's other alert and page handling, and both behaviours need tests so they cannot quietly regress.

Today `ShortcutsViewController::showInfo` builds its alert inside the Shortcuts pane source. It looks up `KEYBOARD_SETTINGS` through `localized` and falls back to the built-in English text when no translation exists. It then runs a modal `Alert` titled "Information - Need to make special System Settings" with one localized "OK" button. That pane file includes the shell alert header only for this, and it carries the long explanatory string as well. I am moving the implementation out of the pane so the pane keeps to layout and settings. The declaration stays on the controller, and I am adding a header comment saying what the alert is for. Call sites keep calling `showInfo()` unchanged. Where the body lands still needs settling alongside the other shell-owned alerts.

The tests pin behaviour, not wording. For the alert, I clear the recorded alerts and build a `ShortcutsViewController` with an empty callback. I call `showInfo` and require exactly one shown alert with that exact title and a buttons list of just "OK". For the body I only check that "keyboard settings" appears, printing the text on failure, so rephrasing does not break it. In tests the translation lookup probably falls back to English, which is what makes that substring check meaningful. For the Updates pane, I click `joinToBeta` after `checkNow` and assert the desktop recorded at least one action. Only then do I read `back()` and expect an `OpenURL` whose text is `shell_pages::kBetaSignUp`, so the URL has one shared definition. The new test goes after the anonymous namespace closes, which still works because the fixture is visible later in the same file.